The release-candidate tabs in the main window do nothing today: "RC封印", "リリース台帳", "完成アーカイブ", the start guide, the public guide and the release-prep guide. Their pages are not registered, their buttons run no logic, and the window never shows any release-candidate state. On startup the window should load the saved release-candidate state, found relative to the program's folder. It should register these tabs, show their current status, and refresh them whenever the window refreshes its texts. Until then, a release cannot be frozen, recorded or archived from the GUI.

Right now MainForm's constructor loads settings, then tracking and release checks at startup, and then calls release::UpdateHome. BuildPages registers the release pages from MakeReleasePages into pages_ by objectName. ConnectControls creates the GuidedController and calls showTexts. ShowTexts pushes the workspace values into labels and then lets guided_ refresh its own texts. Nothing in this chain knows about the candidate views in ws_.candidate, so those tabs stay empty and inert.

I will follow the pattern the guided controller already uses. MakeReleaseCandidatePages builds the six pages from ws_.candidate. I store them as a std::unique_ptr<ReleaseCandidatePages> in candidatePages_, and each page is inserted into pages_ under its objectName, like the other release pages, so the tab strip and navigation can find it. A separate ReleaseCandidateController owns the button wiring. It is parented to the form, and it takes guided_ because buttons such as audit, evidence and manual are shared with the release centre and should reuse the centre's handlers rather than duplicate them. The alternative is to wire every button inside MainForm, which would bloat a class that already delegates to controllers.

Ordering matters. The candidate state has to be loaded before release::UpdateHome and before the first ShowTexts. For that reason I call release::LoadReleaseCandidateAtStartup right after LoadReleaseChecksAtStartup and pass QCoreApplication::applicationDirPath() as the program folder. candidatePages_ must exist before ConnectControls dereferences it, and BuildPages runs first. ShowTexts may run before ConnectControls has created the controller, so it checks candidate_ for null, as it already does for guided_. The controller holds its own copy of the pages struct, so the unique_ptr only has to outlive construction. Keeping it as a member is still the clearer choice. The header needs forward declarations for the struct and the controller. The CLI export path should also refresh the candidate views with a program folder so that exported CSVs match the GUI.

A test should check that all six candidate pages end up in pages_ under their object names. It should also check that after startup the freeze state and detail labels show ws_.candidate's values. Finally, a ShowTexts call after the workspace changes should update those labels.